Entries packed with a method we cannot decode (BZip2, LZMA, Deflate64, AES-encrypted, and so on) are treated like damaged data. Users get no hint of why they fail. They should be refused plainly, with the method named, during extraction, testing and archive checks alike.

Today an entry whose method DecodeEntry has no decoder for only shows up as EntryDecode::UnknownMethod when decoding is attempted. The extraction test for method 9 shows what users see: the "Unknown Compression Method" box, plus a bad-CRC event as if the data were corrupt. For method 99 a password is probably asked for first, since AES entries carry the encrypted flag. I want that decision made up front, from the method number alone. So I am declaring DecodableMethod next to DecodeEntry, which accepts stored through imploded (0–6) and deflated (8). I am also adding UnsupportedMethodText, so that extraction and the archive check share one wording instead of each writing its own.

The text names known methods as "compression method BZip2 (12) is not supported". It falls back to the bare number for unnamed ones such as 11. For 99 it says "AES encryption is not supported", because the real method lies in the extra field. Zstandard has to be named under both 20 and 93. The extraction needs to check this before any folder is made or any password is asked for. It still shows the box and then refuses with skip reason 3, carrying the text as SkipDetail. Tests should pin each method's exact text, and check that the old file stays and no folder appears. The archive check should report BZip2 and AES entries with these sentences rather than as damage.